Pasting a large clipboard from another X client does not work. An owner that answers by INCR, as xclip does for a few megabytes, is not followed, so the paste gives nothing. Pasting should take such clipboards, but only as much as the caller can use, within a bounded amount of memory. An owner that hangs or vanishes mid-transfer must not stall us: the paste then gives nothing after a short wait. Separately, scaling a window's size or position by the display scale can overflow, and positions can leave X's 16-bit range. Both should be clamped.

Today clipboardText asks the owner for UTF8_STRING and then STRING. After each request it waits in awaitClipboardReply, which has its own one-second deadline from clipboardWait and passes every other event to translate so that none is lost. Then it hands the SelectionNotify to clipboard.receive, which gives text or nothing. There is no path for an owner that replies with an INCR property and then streams the data in parts through PropertyNotify. So a multi-megabyte clipboard from xclip comes back empty, and the event table has no PropertyNotify handler at all.

To follow INCR I need to wait for two kinds of events: the selection reply, and later each new part of the property. I generalise awaitClipboardReply into awaitEvent. It takes a Clipboard member predicate, isReplyToUs or a new isNextPart, and returns the whole XEvent, keeping the translate-everything-else loop unchanged. I could write a second near-copy of the loop, but one loop with a predicate keeps the ordering guarantee in one place. The deadline becomes a parameter, and clipboardText computes it once from a two-second pasteTimeout. That way the whole paste, both targets and every INCR part, is bounded together. A per-event timeout would let a slow owner trickle parts forever. If any wait expires, the paste returns empty. If a target's reply gives nothing usable, it moves on to the next target.

Memory needs a bound too, since any client can own the clipboard. The interface gains clipboardText(maximumCharacters), defaulting to std::string::npos, and its comment now says a backend may stop reading once it has at least that many. A code-page character is at most four bytes of UTF-8, so keeping maximumCharacters times four bytes is enough. I cap this at largestPasteBytes, 16 MiB. I compare against largestPasteBytes / 4 before multiplying so that npos cannot overflow. Clipboard itself still needs the work: receive with a keep limit returning an incoming transfer with a complete flag, receivePart, isNextPart, and codePageText for the final conversion. The transfer probably still has to delete each property and run to the end after the limit is reached, or the owner is never released. I also need to check that the requestor window selects PropertyChangeMask, and to add onPropertyChange to the event table and the header.

The sizing fix is separate but small. devicePixels computes logical * scale in int before clamping, which can overflow. Now the product is formed in std::int64_t and clamped to 1..32767, and largestSide becomes 64-bit to match. Window positions were multiplied with no clamp at all. A new devicePosition clamps them to X's signed 16-bit range, -32768 to 32767. The -1,-1 "no position" case is still checked on the logical values before scaling.

Edge cases: the owner is us, which still short-circuits to ownedText. An owner that stops sending parts ends in an empty paste once the deadline passes. A limit smaller than the text must still yield at least that many characters. Two-byte UTF-8 means a character limit is not a byte limit.

The test should put a little over 4 MiB of UTF-8 with two-byte characters into xclip serving one request, which forces INCR. It should paste once with a 32767-character limit and once with npos, compare against the code-page conversion, and check that xclip exits, which proves the transfer was finished and the owner let go.